A colour control's click calls ColorPickStart on the page with its change and undo snippets as percent-encoded strings. Today the picker arguments are integers, so those snippets never reach the picker and picking a colour cannot apply or undo the change. Pass them through unchanged.

Today ColorPickStart and ColorPickStartRGB take the three trailing picker arguments a, b and c as int32_t. They hand them to PageCalls::PickColorStart, which formats them with Int into the pick_color_start_rgba or pick_color_start_rgb call. A colour control, though, sends text there: its change snippet and the undo series around it, already percent-encoded by the page. An integer parameter cannot carry that, so the picker never learns what to run. I could decode the snippets on the native side, but the picker runs them in the page, so the simplest fix is to keep them opaque strings. I'll change both overloads here to const std::string&, along with their declarations and the PickColorStart pair. There each value gets escaped for a JavaScript literal and quoted.

The percent-encoding has to survive untouched. '%3A' must not turn into ':' on its way into the script. An empty string, such as the third argument in the RGB case, must come out as ''. The test should run ColorPickStart with ColorRGB and with ColorRGBA. It should check that the exact pick_color_start_rgb and pick_color_start_rgba text, with the snippets verbatim, is sent to the colour picker window. It should also check that the picker's title still reads "COLOR PICKER - " plus the decoded caption.